The vexilvideodec GStreamer element always decodes each picture on the streaming thread alone. The library's picture decoder can now put a picture's luma plane on a decode thread of its own, beside the caller, but a pipeline has no way to ask for that. Users with large movies on multi-core machines want to turn it on from the element, for example with `vexilvideodec threads=2`. The output must stay byte-identical to the single-threaded decode, and the default must leave current behaviour unchanged. It is enough for a new setting to take effect when the next format is negotiated.

Right now the element builds its `vexil_video_params` in `set_format`. It fills in width, height, revision, the alpha and grayscale flags and `decode_alpha`, then calls `create_decoder`. The element has no properties at all, so `decode_threads` keeps whatever the params init gives it. The header documents that default as 0, which means the calling thread alone. Nothing in the element can ask for the threaded luma decode the library now offers.

I want one uint property, "threads", with range 0 to 2 and default 0. That range matches what the library accepts, apart from its auto value. I am leaving `VEXIL_THREADS_AUTO` out. That value is a large sentinel, and putting it into a GParamSpec range would make the property awkward to use. If auto is needed later it can come as a separate value. Because of this range, GObject rejects 3 before the library ever sees it. The library itself returns VEXIL_ERROR_ARGUMENT for 3, and its tests pin that down. The description tells users what 0/1 and 2 mean, and that a change applies from the next format.

The property setter runs on the application thread, while `set_format` runs on the streaming thread. So I store the value in a `threads` field guarded by the object lock. I take the lock only to copy it into `dec->params.decode_threads` just before `create_decoder`. I could instead rebuild the decoder from the setter. That would mean tearing down a decoder the streaming thread may be using in the middle of a frame, and the planes it holds would be lost. Reading the value at format time keeps the decoder owned by the streaming thread. The cost is that a change during playback waits for the next caps, and I document that.

The edge cases are small. `set_property` and `get_property` only know PROP_THREADS and warn on any other id. Creation can now fail with VEXIL_ERROR_THREADS when the library cannot start its thread. `create_decoder` already turns a creation failure into a FALSE return from `set_format`, so I am not adding a fallback. Whether that path posts a useful error message still needs a look. Pictures older than revision 'i' are decoded whole on the calling thread even with 2 set, so the property is harmless for them. I also update the file's top comment to mention the option.

For tests, the library already checks that a decoder with `decode_threads = 2` produces the same planes and alpha as one without. At the element level, the demux test helper gets a `video_threads` argument that is passed as `vexilvideodec threads=N`. The vector test should then run the pipeline with threads=2 and confirm the raw video output is byte-identical to the threads=0 run. That also exercises property parsing from a launch string.